Every use of StagedCells allocates C++ heap storage, even for the commonest case of staging a single value that is about to be appended or inserted. These small runs should be held without a heap allocation. The collector must still mark and rewrite every staged cell when nodes are renumbered, whether the run is small or large.

Right now StagedCells keeps its copy in a std::vector<Cell> named cells_. Its constructor, assign, data and size all go straight through that vector, and gc_mark_staged_cells walks cells_.data() and cells_.size() for each object in staged_live. So a one-cell stage costs a heap allocation. I want a small inline array, INLINE_CELLS = 4, with the vector only for longer runs and a separate size_ field. data() then returns the inline array when size_ <= INLINE_CELLS, and the heap buffer otherwise. Inline storage does not move the rule: these cells are still C++ memory the collector does not rewrite on its own, so the copy must stay in staged_live and keep being marked. gc_mark_staged_cells should use data() and size() rather than reach into storage directly.

The memcpy must be skipped when n is zero. The heap should be cleared when a small run replaces a large one, so no stale cells are kept. assign moves out of line into the source file. The test should cover sizes on both sides of the boundary, 1, 4, 5 and 9. It should use torture collection with evacuation, check that renumbering really happens, and confirm that each staged cell still names its own live buffer with the right bytes.